The binary-reading layer still uses lower-case, unprefixed names: PeModule, ResourceName, ByteSource, ByteReader with methods such as u16At, and openFileSource. The rest of the codebase uses the Delphi-style convention, with T for classes, I for interfaces, E for exceptions and PascalCase functions, so code that mixes TQBIcon with PeModule reads inconsistently. The wanted outcome is for every caller in the icon readers, the icon-module opener and the tests to use the project's naming convention. The behaviour of probing, reading and counting icons must stay exactly as it is now.

This file holds the 32-bit reader, TQB32BitReader::Read, plus ProbeModule and the file-scoped TFileIconReader, and all three depend on the byte-reading layer. Read opens or reuses a PeModule and walks module->names(RT_GROUP_ICON) as ResourceName values. ProbeModule builds a ByteReader over a ByteSource, checks the MZ signature with u16At, follows the new-header offset with u32At, and then sorts the file into PE, NE or None. TFileIconReader keeps a shared ByteSource from openFileSource and a shared PeModule. None of this logic needs to change. The only issue is that these names do not follow the T/I/E PascalCase convention used everywhere else in the project.

The rename itself happens in the headers that declare those types, and I will do that alongside this file. Here I only update uses. PeModule becomes TPeModule, ResourceName becomes TResourceName, ByteSource becomes IByteSource because it is an abstract source interface, ByteReader becomes TByteReader with U16At and U32At, and openFileSource becomes OpenFileSource. I could leave aliases for the old names, but that keeps two spellings alive, so I'll rename outright and fix every caller. The same rename has to reach the 16-bit reader, which uses readNameInfo, ReadResourceTable, and the Seek, Skip, Contains, Pos and U16 methods. It also has to reach the icon-module file, where the local PeIconModule and NeIconModule classes become TPeIconModule and TNeIconModule, and the tests, where Bytes becomes TBytes and MemorySource becomes TMemorySource.

Some members keep their current lower-case spelling: names(), sourceSize(), display(), the isId/id/name fields, and the static open on the module. For now I'll leave those alone and keep this change limited to the names I've listed. Whether they get renamed later still needs a decision. The catch of EReadError in Read and in ProbeModule stays, so an unreadable file still makes Read return false and makes ProbeModule fall through to its fallback result. The image data pool budget based on sourceSize() is unchanged.

Since behaviour is unchanged, the existing tests are the check. The key is that they compile against the new names and still pass. The MZ file with an "LE" new header must still probe as None and give an icon count of 0. A DLL with no icon resources and a plain text file must leave the library unchanged, and the NE module tests must still count and load their groups. A full build also catches any caller I missed, because the old names will no longer exist.